Two functions in the run-parts code each work out the folders between a starting folder and a deeper one. MakeRealFolderChain splits the path text on backslashes by hand. FolderCanBeMade climbs through parents and then walks the list backwards. Both want the same thing: the folders from the top down. Because they get there two ways, the two can drift apart. The hand parsing of separators is also easy to get wrong. I want one shared way to list these folders, with both callers behaving as they do now.

MakeRealFolderChain first returns false when the folder equals the base or is not at or below it. It then scans the folder's text from just past the base's length, skipping one more character for the separator unless the base is the root. It appends each backslash-delimited segment to a growing DrivePath and checks each step with QueryEntry. FolderCanBeMade works differently. It climbs with Parent() until the path is empty or the root, collects each step, and then reads the vector in reverse. That gives the same top-down order without touching the text.

The climbing approach is the better one to keep. It relies on DrivePath's own Parent() and IsRoot(), so separator handling and the root special case live in one place. I'll write a small helper in an anonymous namespace. It climbs from the folder until it reaches `above`, the root, or an empty path, then returns the list reversed so the top folder comes first. With `above` left empty, the helper reproduces FolderCanBeMade exactly. For MakeRealFolderChain, I pass the base. The existing guard still ensures the folder lies strictly below it, so the climb ends at the base. When the base is the root, the IsRoot test stops the climb there as well. One thing I need to check is whether paths built by repeated Parent() compare and query the same as paths built by appending segments to the base. This probably holds if DrivePath keeps its text normalized, but I should confirm it.

Tests should pin down MakeRealFolderChain with a root base and with a deeper base. In both cases it should create the missing folders in top-down order and skip folders that already exist. FolderCanBeMade should still return true at the first missing level and stop at the first level that is neither a directory nor a link.